On a laptop touchpad, pinching over the canvas should zoom the page the way Ctrl+wheel already does. It should magnify or shrink about the point between the fingers, so the spot under them stays put. Today the only zoom controls are the wheel, the View menu and the keyboard. That makes pinching, the gesture touchpad users naturally reach for, a missing way to look closer at a page.

The canvas already zooms on Ctrl+wheel about the cursor. The existing zoom test checks that a drag pans, a still click clicks, and Zoom In exists in the View menu. A pinch arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture, and the canvas probably ignores it today. I want to reuse the wheel's anchored zoom: take the twips point under the gesture position, multiply the scale by one plus the gesture's value, then shift the origin so that point maps back to the same pixel. Building a separate pinch path would risk drifting from how the wheel behaves.

Edge cases need care. Negative values shrink the page, and a value at or below -1 would make the factor non-positive, so it needs guarding or clamping. Other native gesture types should pass through untouched. The test extends the existing zoom test, after the fit has been restored to whole. It sends a gesture at (300, 200) with value 0.5 and expects the scale to become 1.5 times whole. The point that was under the fingers must land within half a pixel of them. I also need to include QNativeGestureEvent in the test.